The two update cursors in the OGR adapter, the ordinary update cursor and the column-update cursor, each carry their own copy of the same pass machinery: the owning feature class, the feature reader, the row source, the pass transaction, the `NextRow` body and the `reader()` accessor. Any fix to how a pass reads rows or handles its transaction has to be made twice and can drift between them. I want that shared part written once, so both cursors behave the same way during a pass, with no visible change in what either cursor does for callers.

Today `OgrUpdateCursor` and `OgrColumnCursor` both derive from `host::UpdateCursor` and `NativeCursor`. Each holds `m_owner`, `m_reader`, `m_rows` and `m_transaction`, and each implements `NextRow` as the same call to `NextRowOfPass(m_reader, m_transaction, m_rows)` and `reader()` as a plain return of `m_reader`. They differ only in how they build these members: the update cursor opens the reader in `kUpdate` mode with the caller's where clause and a `RowSource(owner, recycling)`. The column cursor opens it in `kRead` mode with an empty where clause and a recycling `RowSource` that carries a column mask. Their `StoreRow`, commit logic and the column cursor's extra members are their own.

I plan to pull the shared part into a small intermediate base, `PassCursor`. It takes the owner, the where clause, the reader mode and a ready-made `RowSource`, and it keeps the four members as protected so both subclasses can still reach them. Passing the `RowSource` in fully built, and not passing its arguments, keeps the base free of the mask and recycling choices that belong to each cursor. It does mean `RowSource` must be movable, so I need to check that it is. A template or a helper holding only the members would also remove the duplication. A base class fits better here, though, because `NextRow` and `reader()` are virtual overrides on both cursors and can simply live in one place.

The column cursor still calls `m_reader.restrictTo` in its constructor body. That works unchanged, since the base is fully built by then and the reader is protected. Its destructor still calls `m_store->abandon()` first.

One thing does shift: member order. The column cursor currently declares `m_transaction` last, after `m_store`. So the transaction is constructed after the store and destroyed before it. Once the transaction lives in the base, it is constructed before `m_written`, `m_values` and `m_store`, and destroyed after them. So on a pass that is never committed, the store is now released before the transaction is torn down. The explicit `abandon()` still runs first, so this is probably harmless. Even so, I want to look at what `PassTransaction` and `ColumnStore` do on destruction before relying on it. The update cursor's order is unchanged: owner, reader, rows, transaction.

Nothing outside these classes should need to change. The factory code that constructs the cursors keeps the same constructor signatures. Callers that reach the reader through `NativeCursor::reader()` get the same object. The comment on the column cursor that refers to "as for OgrUpdateCursor" still reads correctly. I'll also add a short comment on the base saying what it shares.

Tests should show that both cursors behave exactly as before. An update pass with a where clause visits the same rows, stores changes and commits in one transaction where the data set supports one. A column pass reads only the restricted fields under its mask and writes only changed doubles. `reader()` on the column cursor returns the restricted reader. Abandoning a column pass midway, by destroying the cursor without committing, should leave the data untouched and not crash, which covers the destruction-order change.